The loan screens feel slow while stepping through records. Every key press and every count runs a look-up through the database connection, and each look-up compiles its SQL again before it runs. Compiling costs several times as much as the indexed look-up itself. The same few queries are repeated on every key, so the connection should reuse them without recompiling. A reused query must still start clean on each run, must not keep a read open on the file between runs, and must still work when a query runs inside a run of the same SQL.

Today Database::prepare builds a fresh Statement on every call. LoanWalk::move, recordCount and allRowsAt, loanTotals, and the screen's tableHolds all call it for fixed SQL strings, so each navigation key compiles a statement and throws it away. I want a per-connection cache keyed by the SQL text. It hands out a handle rather than the Statement itself. When the handle goes, it resets and clears the bindings. That way no read stays open between runs, and the next caller finds no stale values. Letting callers keep their own prepared statements would spread lifetime rules across every call site. A cache owned by the Database keeps them in one place and ties them to the connection.

The awkward case is re-entry. A caller may still be stepping a kept statement when another call asks for the same SQL. Handing out the same Statement again would reset the outer run. So each entry carries an inUse flag. If the entry is busy, the handle prepares its own Statement for that one run, holds it, and drops it afterwards. The handle points at either the cached entry or its own statement. An unordered_map keeps each entry at a fixed address, so the handle can hold raw pointers to the statement and the flag. The cache sits behind a unique_ptr to an incomplete struct, which keeps it out of the header. The move constructor and move assignment must carry the cache along. close() must drop the cache before sqlite3_close_v2, because the statements belong to the connection. kept() throws DbError when the connection isn't open.

Tests should cover the same SQL run again with different values, including one that matches nothing, each giving its own count. They should also show a nested run of the same SQL not disturbing the outer step, and the statements still working after the connection is moved. While I'm at it, findKorNumber counts the member's loans twice, so it should count once. It probably also needn't call moveFirst, since memberLoans apparently already leaves the walk on the first row. I still need to confirm that.